The benchmark tool always exits 0 once the scan finishes, even if its timing report never reaches stdout, for example on a full disk or a closed pipe. Scripts that collect these numbers should get a failing exit status when the report is lost.

Right now `main` prints the floor, scan and ratio lines with a single `std::printf` and then returns 0 unconditionally. A write error is ignored. Because stdout is buffered, the failure often does not show up at the `printf` call at all, only when the buffer is flushed at exit, and by then nothing checks it. Checking the return value of `printf` alone would not be enough. The output has to be flushed explicitly and that result checked too.

Since `Fixed` already returns `std::string`, I'll build the whole report as one string, write it with `std::fputs`, and then call `std::fflush(stdout)`. The exit status is 0 only if `fputs` returns a non-negative value and `fflush` returns 0; otherwise it is 1. This also drops the `%s`/`.c_str()` format juggling. For consistency, the "cannot be read" message goes out the same way via `fputs` to stderr. Its result needs no check because that path already returns 1. A test should run the tool with stdout pointed at a device that rejects writes and expect exit 1. It should also confirm that a normal run still prints the same three lines and exits 0.